The position answer parser seems to accept replies with a doubled sign, like "+-4000" or "--4000", or with a space between the sign and the digits. Such replies are malformed and should be read as no position. Signed zero should still parse as zero.

The PositionAnswer test already pins whole numbers with one optional sign, surrounding spaces, the 32-bit limits, and overflow such as "2147483648" giving no position. It says nothing about more than one sign. That gap probably exists because the parser strips a sign and then hands the rest to a routine that accepts a sign of its own, or it skips leading characters too loosely. Either way, "+-4000" could come out as -4000. I would let the parser take at most one sign, directly followed by a digit, and have the test name that rule in a comment.

The cases to cover are every pairing of two signs, a padded " +-4000 ", a space after a lone "+" or "-", and "+-2147483648". That last one checks that the minimum value cannot slip through behind an extra sign. I also want "+0" and " -0 " to parse as 0, so the stricter rule does not break signed zero. Each case runs with both the kCr and kAck terminators.